Today only the passcode demo can be launched from the command line, and `--help` does not mention it. There is no way to open the controls tour or the month calendar demo from the command line. I want `--controls-demo`, `--calendar-demo` and `--passcode-demo` listed in the usage text, each launching its demo in a window or headless.

Right now main copies argv into a vector and calls PasscodeDemo::takeOption to erase "--passcode-demo" before AppOptions::parse sees the rest. Main then builds either a PasscodeDemo or a plain DemoAppDelegate and hands it to runHeadless or runWindow. That side channel is why the usage text never lists the flag. Adding two more demos the same way would scatter option handling across delegate classes. So I'll make the parser the single owner: it recognises the three flags and records a choice in a demo field on AppOptions, which the header needs. A platform value serves as the default. PasscodeDemo then loses its option constant and takeOption.

Main gets a small factory that turns options.demo into a delegate. The calendar demo gets a scratch diary under the temp directory. The controls demo is DemoAppDelegate(true), and platform falls through to the plain DemoAppDelegate. The runners build the delegate from options. runWindow's fallback to runHeadless then rebuilds it rather than reusing one that SdlHost may have touched.

Each flag simply assigns, so the last one given wins. Tests should check that each flag sets the matching demo, that no flag leaves platform, and that a demo flag combines with --headless and --scale. They should also check that the usage text names all three flags.